A key or mouse button that is pressed and released between two reads of the SDL input device is lost. Today the keyboard and mouse reads report only what is held at the moment of the read. A quick tap made while a frame is being drawn, such as Escape in the StuntForge editor with the mouse resting on an element and the page's ticker running, therefore never registers. Every press since the previous read should show up as down at least once, even if the key or button is already up again. Otherwise the editor ignores quick but deliberate input.

The SDL input device already installs an event watch, CollectWheel, through SDL_AddEventWatch. It uses the watch to add up wheel motion and to feed TypedCharacters from non-repeat SDL_KEYDOWN and SDL_TEXTINPUT events. The keyboard read fills `keys` from the current keyboard state, setting 0x80 for held codes above zero. The mouse read derives `state.Buttons[0..2]` from SDL's button mask and always clears `Buttons[3]`. Both reads are snapshots. A key that goes down and back up between two snapshots leaves no trace in `keys`, although TypedCharacters does see the keydown. The editor polls the keyboard once per frame, so a fast tap during a slow frame simply vanishes.

The event watch is the right place to fix this, because it sees every event as it arrives. I will keep a sticky "pressed since last read" flag per key and per mouse button. I will set it in CollectWheel on a non-repeat SDL_KEYDOWN, after mapping with ScanCodeFromSdlScancode and checking `code > 0 && code < INPUT_KEYBOARD_KEYS`. I will also set it on SDL_MOUSEBUTTONDOWN. Each read ORs those flags into its snapshot as 0x80 and clears them with std::exchange. The result is that a tap reads as down exactly once, and a held key is unaffected because the live state already reports it.

I considered queueing up/down pairs and replaying them across reads, which would be more faithful. Callers only see a byte array per read, though, so "down at least once" is all they can observe, and flags are simpler.

Mouse buttons need a mapping from SDL's button numbers to the state indices. Left, right and middle map to 0, 1 and 2, and anything else maps to -1 and is ignored. That matches how the read already orders them. The button array is sized with the shared constant INPUT_MOUSE_BUTTONS, which is 4, and MouseDeviceState::Buttons will use that constant too, so the two stay in step. The flags are file-level statics, like WheelMotion and Typed, so the device constructor has to reset them alongside `Typed`. Otherwise a press left over from an earlier device instance, as happens across tests, would leak into the first read. Because the reads clear the flags as they go, keys below `INPUT_KEYBOARD_KEYS` are swept in full each time, including code 0, which the watch never sets.

A test should run the editor with a real SDL-backed input. It should push a KEYDOWN and KEYUP pair for Escape between two reads, while a dialog or ticker keeps the frame busy, and assert that the "Quit without saving?" prompt opens. It should also confirm that nothing else changed: the set count stays the same and the stunts file is untouched. I will use a quick Return on a selected button first to make a modification that the quit prompt can then ask about.